The catalogue's column widths are written out as local constants in several places. The converter has its own name width, and the genre list loader writes genre names without trimming them at all. A value that is too long can overflow a column, and the widths can drift apart. Every writer should fit text to the real width of the column it fills, from one shared definition.

Right now the converter controller has its own file-local kNameWidth of 80. It cuts the database name with LeftChars before it writes pmval2 in params. The table conversion code has another set of local widths for artist, song title, year, file name, comment and short names. GenreList passes the genre name straight to SqlQuote without trimming it. Copying these widths into each file is the underlying problem: nothing keeps a width in line with the schema. So I want one core header, core/ColumnWidths.h, that holds named per-column widths and a FitToColumn helper. I also move the stored-file-size helper there as StoredFileSize. Updating the scattered constants one by one would only leave more copies to drift.

In this file I drop the local constant and use FitToColumn with kCatalogueNameWidth. Its value needs checking against the params.pmval2 definition. The conversion code, GenreList and HealthCheck change to match. Tests should check that a DBName longer than the column is trimmed to fit. They should also check that a short name passes through unchanged and that an overlong genre name is cut before the update.